"Remove repeated rows" compares each line byte for byte. "10.1/ABC" and "10.1/abc" both stay, even though DOIs ignore letter case. A line holding a DOI after a "doi:" prefix, inside a doi.org link, or with stray blanks is not matched to the bare DOI either. Blank lines and notes, which hold no DOI, get removed as if they were repeats.

Rows should count as repeats when the DOIs their lines hold are equal, ignoring case. Lines with no DOI should always stay. The status bar should say how many rows went, or that there were no repeated DOIs.

Today RepeatedRows treats each line as an opaque string. Equal bytes make a repeat and anything else does not. The current test cases show this: "a" and "A" both stay, " a" stays, and a second empty DOI is dropped. I want the key to be the DOI the line holds. I'll take it the same way the harvest reads a line, probably through the existing DOI extraction, so that "doi: 10.1/a" and the percent-encoded doi.org link both fold to 10.1/a. Then I fold case, because DOIs are case-insensitive. Lines where nothing is found get no key and are never marked, so blank lines and notes survive however often they occur. The first row of each key stays and keeps its link.

The tests should pin down several cases. Case folding must not touch prefix matching, so 10.2/a stays. A trailing period is part of the line's DOI, so "10.1/a." stays as its own row. Bytes past a NUL must still count, which is why that case now holds a real DOI. The list-level cases change to DOI-shaped values. The window test also changes: its data now has case variants and duplicate comment lines. OnRemoveDuplicateRows should report "删除了 n 行重复的 DOI" after removing rows, and "没有重复的 DOI" when there is nothing to remove. Running the command a second time should hit the second message.